A scan with no specific address always probes every address from 255 down to 1 at each speed, which is slow when I already know my network has only N instruments. I want scan to accept a network size so it asks only N..1. The help text should also explain the address options.

Right now scanCommand builds its address list in three ways. If there is one forced choice (an earlier branch, still to be checked) it uses that. If options.address is set it uses that single address. Otherwise it loops from 255 down to 1. So on a small network every speed spends time asking more than 240 addresses where nothing can answer. The options struct probably already has an `all` field that carries a network size, which linkArgs fills in. I still need to confirm that it parses --all for scan and that it checks the range 1..255. Then I only need to start the countdown at *options.all when it is set and keep 255 as the fallback. That way I reuse the existing option and don't add a new one.

The explicit --address branch keeps priority over --all. I will extend the description so users can find both forms. A test should run a simulator with instruments at addresses 1 and 3 at different speeds, scan with --all 3, and expect exactly those two rows. It should also check that a single-address scan that hits nothing fails with the expected message.